The sources are being split into subfolders by layer: core, gui, device and devsim. The soak benchmark still includes headers from their old flat locations, so it stops building once they move. It also lacks the SPDX licence line that the other source files are getting.

The soak benchmark drives the main window through alternating uploads and reads against the virtual device. It includes frmprincipal, configrecord, settingsform, deviceexchange, serialcomponent and virtualdevice under flat paths such as "app/frmprincipal.h" and "seriallink/virtualdevice.h". Those headers now live one level deeper, each under the folder for its layer. The main window moves to app/gui, the record to config/core and the form to config/gui. The exchange and serial component move to seriallink/device and the virtual device to seriallink/devsim. The benchmark fails to compile until its includes name the new paths.

The simplest fix is to rewrite each include path. Adding extra include directories so that the old short names keep working would hide the layering the move is meant to show. The scriptedprompts support header keeps its path, though its own include of prompts now points at app/gui. I also add the GPL-3.0-or-later SPDX line at the top, as in the other files. Nothing about the benchmark's behaviour changes. The check is that it builds and runs as before, including the memory printout at rounds 10 and 50.